A project file can store any 32-bit value as a layer item's offset, including values at the very ends of the integer range. Today such an offset is kept exactly as read. Auto-align and dragging then add further shifts to it, and those sums can overflow. Offsets should instead be held to a sane range far outside any canvas, whatever the file says. Auto-align should quietly find nothing to compare when the first photo lies far away, and rendering should still work. Ordinary measurements must stay as they are.

Today SetOffset stores whatever point it is given. TAutoAlign::Measure then subtracts the first item's offset from the region edges in plain int, and adds the correlator's dx and dy to that offset. TWorkArea::DragMove adds the mouse delta to the offset at the start of the drag. With an offset near INT32_MIN or INT32_MAX, each of these sums can overflow. Even without overflow, the region rectangle passed to the correlator can land wildly outside the reference bitmap.

I want a single bound that every stored offset obeys: one million work pixels either way. I'll make it a public constant on TLayerItemObject along with a helper that clamps an int64 value into that range. SetOffset clamps both coordinates, so a file can never put an out-of-range value in. Every place that computes a new offset does the sum in 64 bits and clamps the result, which covers Measure's trusted After and DragMove's target. Clamping once when the file is loaded would not be enough, because moves add to stored values later. In Measure I'll also compute each region edge in 64 bits and clamp it to the reference bitmap's width or height. A region far off the photo then becomes empty rather than negative or huge. Other places that sum offsets, such as rendering, still need a look. The bound probably keeps their arithmetic within range.

The test should feed in the extreme combinations: both minimum, both maximum, and mixed. It should check that each is held to plus or minus kMaxOffset. It should check that Measure reports the second photo untrusted, and that Apply leaves that photo's offset alone. Render should still run. After resetting the first offset to zero, the known shift of (-5, 3) must still be found.